When the rules command-line tools fail to read or write a file, the error does not always say which file was involved. For a command that takes an input and an output rules file, a bare parse or I/O message leaves the user guessing. Every failure should name the path it concerns, so the user can see which argument to fix.

Right now `loadRulesArgument` and `runRulesCommand` call `rules::loadRulesFile` and `rules::saveRulesFile` directly, and whatever those throw reaches `runReportingFailures` unchanged. When the reader or writer does not put the path into its message, the report is ambiguous, because the convert branch touches both `args[1]` and `args[2]`. I could change every reader and writer to prefix the path, but the same loaders are also called from the GUI, which handles failures its own way. So I will wrap each file operation at the call site with `runtime::namingFile(path, lambda)` from runtime/exceptions.h. Its exact behaviour still needs a look, but the intent is that it passes the lambda's value through and attaches the path to anything thrown.

The "/dev/null" shortcut stays as it is. For a save, the path given is the output, not the input. The other subcommands (patch, from-json, merge, techtree, icons) need the same wrapping, and reads of patch JSON and GIF sheets should be included. A test should feed a malformed input and check that the error names that input, then make the output unwritable and check that the error names the output.